The Python binding for Node2Vec requires hand-written signature strings for the class constructor and for `fit`, and these duplicate parameter names and defaults that the binding already knows. The class and method definitions should stop needing them, so the signatures cannot drift from the code they describe.

Right now `node2vec_class` passes a literal "(p=1.0, q=1.0, walk_length=80, num_walks=10, embedding_dim=128)" right after the class name, even though the `init(...)` call already lists every argument by name through `arg<"p", &Node2Vec::p>()` and the rest. `fit` carries both "($self, adjacency_list_dict)" and a separate "adjacency_list_dict" argument name, which says the same thing twice. If a default in `Node2Vec` changes, or an argument is renamed, the text goes stale and nothing catches it. The defaults in that string probably come from the struct's member initialisers, which the binding can read.

I plan to drop both strings and let `ClassDef` and `method<>` build the text signature from the argument names and defaults. That needs `ClassDef`'s constructor and `method<>` to accept the shorter forms and generate the `__text_signature__`. Those live elsewhere, and other bindings using the old forms still need a look. A test should check that `inspect.signature(Node2Vec)` shows the five parameters with their actual defaults, and that `Node2Vec.fit` shows `self, adjacency_list_dict`.